Wide reports from the books do not reliably print whole on every paper the print queues offer: A4, A5, Letter with uneven least margins, and 80 mm and 58 mm rolls. The case that matters is a 15-digit turnover with its word, a statement's running balances, or a voucher's amounts. Such a figure can shrink to an unreadable size or run past what the printer can print, and a tall text can reach the page footer. Every figure should print as one whole word, titles and amounts in words should read whole, and each page should keep "page n of m" on its own last line inside the printable area. A figure that cannot fit the paper should be refused, naming the printer, rather than printed cut.

Today the grid report keeps a figure whole by shrinking the cell font in steps of kSizeStep down to kSmallestCellSize, which is 2 points. That keeps the digits together, but on a 58 mm roll a 15-digit amount at 2 points is not really a printed figure. The grid also works out its content from a fixed margins() call instead of the printer's least margins. The account list report splits its width by column shares and reserves a fixed kFooter, so neither report measures its texts against the paper it is given.

I want the sizing shared. The grid and the account reports will both use a table layout from tablelayout.h that measures every title, row and summary row. Columns can go into bands one under another when they do not fit side by side. It allows a least cell size, and the table area is taken from tableMargins intersected with the printable rect. When even one column per band cannot hold a figure at that least size, the report throws ReportDoesNotFit, carrying tableDoesNotFitText() and the printer's name, before any page is drawn. I prefer refusing to printing a cut or microscopic figure, because a figure that loses a digit is a wrong figure. A row taller than a page must also run on line by line, so rows stop clipping to one line when there are column rules.

This test file has to show the result on real paper rather than only in the recording output, so I am adding queuePaper for the five queue papers. Letter gets 25 mm least margins at the sides and 5 mm at top and bottom, so that an uneven printable area is covered. gridOf builds a right-to-left QTableView grid with sums, and wholePrint builds six reports from the books' widest texts. For each one it also lists the figures that must come back as single words and the Persian texts whose words must all come back.

The data-driven test crosses the six reports with the five papers. It prints each to a PDF and reads it back through the pdfreading helpers, skipping when the PDF tools are missing. It checks that every word box lies within the paper less its least margins, converted to points, with half a point of slack. On multi-page output it checks that the last line holds the page number and the page count and that no other word sits below the top of that footer. Persian words are compared as counts per word rather than as a phrase. The PDF reader may reorder right-to-left words and glue a caption's colon to the next word, so I strip ZWNJ and split on colons. I also render the first two pages to PNG beside the PDF for a person to look at.

A second test covers refusal. A 70-digit code is put through the grid and through statement form 1 (accRptForm21). On the 58 mm roll with printer name "Roll58", printing must throw with that text and that name and leave no pages. On A4 the same document must print, with the code's measured width inside its box.

Edge cases I am covering: single-page reports, where the footer check is skipped; a negative balance, so that amounts in words are read back; and the A5 invoice, which is not a grid at all. I still need to check that the invoice and voucher reports honour the least margins, because this test will hold them to it.